There is no way to capture a running game between two frames and put it back later, so a run cannot be rewound and replayed. I want to save the state of a run and restore it. After a restore, the following frames must run exactly as they ran after the save.

Today `Runtime` only moves forward: `frame()` runs input edges, animation, Step, removal, Draw, then any room change, restart or end. Nothing lets a caller save the run or set it back. Everything that decides future frames is spread across the members: the instance store, `rooms_` with its views, the layers, the input state, the random generator, `frameCount_` and a pass counter. If I want exact replay, I have to capture all of these and leave none out. The random generator and `bornInPass` matter most, since they silently change which events fire. What is drawn, the sounds playing and the files can stay out, because they do not feed later frames.

I'm putting this on `Runtime` as a plain value struct that holds each part by value. The instances get their own saved form, because live `CInstance` pointers can't be copied. Restoring them is the tricky edge. Instances that still exist have to be updated in place, with the listener told about each move so the collision index follows. Instances that were destroyed since the save are rebuilt under their old ids. Instances created after the save are removed without raising a destroy event. The call is only valid between frames, never inside one. A test should take a snapshot, run several frames while recording positions, variables and random draws, restore, then run the same frames again and check that the results match exactly, including for instances created and destroyed in between.